When the system ends the program during a recording (SIGTERM at logout or from a service manager, SIGHUP, Ctrl+C in its terminal), the program should not ask a question nobody can answer, and it should not lose the run. It should stop the run as Stop does, write what the instrument recorded to the data file, and then close the window as after Quit.

Today the only way to end is the user's close. CloseRequestAllowed refuses a close while a run is active, and UnloadMainWindow saves the geometry and, when on-line, closes the GPIB device. Neither one stops a run, so an end ordered by the system has nothing that keeps the recording. I want one core entry point that does what a user would do: press StartOrStop while RunActive, then UnloadMainWindow. It should not add a second stop path beside StartOrStop, because Stop's commands and the transfer of the recorded words must stay the same. An instrument can refuse HLT. Stop then says so and the run stays active, so I press at most twice. The header comment says a second refusal ends the run as Stop does; that should be confirmed. In kModeStarting nothing is sent, and only the unload happens.

Around this, the GUI needs signal handling in main, a Program method, and a MainForm EndRequest. That method has to hold the end while a handler is waiting, and close any open form through its own close. An end during start-up is deferred until the main window would show. Messages must run without waiting for an answer (EndUnattended). For tests: a running simulated recording, once with an HLT fault injected, must end with no run active and one geometry save. The bus log must end "offline" and the data file must hold the 400 words. The commands must be HLT, EOC, TTM0, RES, SET2, MRY, and no question may appear, only the one refusal text.